The user menu's "Kto to je" and "Vlastnosti" commands open property sheets, but they stay enabled and runnable even in an application that has no property sheets. When that is the case, both should be disabled and do nothing, so users are not offered commands that cannot work.

At present CUserMenu::UpdateEnabling and CUserMenu::Run both decide enabling through the static IsEnabled(item, windowType, hasUser). Each derives hasUser from whether m_context.currentUser is empty. Nothing in that signature can say whether the host application has property sheets, so WhoIs and Properties follow only the window type and the user. I will give UserMenuContext a propertySheets field that defaults to true, so existing callers keep their behaviour. I will add an IsEnabled overload that takes the whole context. It returns false for WhoIs and Properties when propertySheets is off, and otherwise falls through to the existing rule.

Both UpdateEnabling and Run will call the new overload. That keeps the menu's enabled state and the guard in Run consistent, so a shortcut cannot slip past a disabled item. I am keeping the three-argument overload instead of widening it, because other code probably calls it and a default argument there would be easy to miss. A test should check three things: with propertySheets false, WhoIs and Properties are disabled; Run of either does nothing; the other items are unaffected.